The BC7 encoder spends much of its time fitting partitions, and a lot of that work is wasted. Each fit recomputes which texels belong to which subset many times over. It also runs every refinement pass even when its first estimate is far worse than the best candidate already found, so that candidate can never win. Encoding should get faster on these paths without a real loss in quality. The candidate's alpha endpoints are also split across two differently shaped fields, chosen by subset count, and should be stored one way for every mode.

Today every helper that needs a per-subset value rebuilds the lane mask from the subset vector. `per_subset` and `per_subset_int` call `lanes::equal(subset, 1)` and `lanes::equal(subset, 2)` each time. `principal_endpoints`, `select_indices` and `refit_endpoints` each compute `lanes::equal(input.subset, s)` inside their own loops, and `orient_to_anchor` computes `lanes::equal(subset, s)` once per call. These run once per channel and once per refinement pass, for every partition of every mode, so the same comparisons are repeated many times per block. The subset vector never changes during a fit. I want to compute the three masks once when the `FitInput` is built, carry them in it, and have every consumer read `masks.in[s]`.

Once the masks are available, `per_subset_int` is only needed in `select_indices`. There it broadcasts the quantised integer endpoints and then converts them with `lanes::to_float`. I can instead convert the endpoint values to float per subset and use the float `per_subset`. The direction then becomes `last[c] - first[c]` per lane rather than a separately broadcast difference. The values are small integers, exact in float, so the projection keeps the same values, and the integer variant can go.

The bigger cost is refinement. `fit_partition` always runs `spec.passes` rounds of refit, requantise and reselect. Each round only lowers the error by a fraction of the first estimate. If the first `select_indices` error is already more than twice the best error found so far, refining it is almost certainly wasted. I want `fit_partition` to take the error to beat and return early past that factor. This is a heuristic, so output may differ on rare blocks where refinement would have more than halved the error. It should not filter on plain `>= to_beat`, because refinement can legitimately bring a fit under the bar. The callers already discard fits whose total is not below `best.error`, so an early return only skips work on a fit that those checks would almost always throw away.

Edge cases: at the start `best.error` may still be `kNoError`, 1e30. Doubling that stays well inside float range, so nothing is pruned. In `try_rotated_mode` the scalar fit only has to beat what the vector fit left over. So I pass `best.error - vector_fit.total()`, which is positive because the function has already returned when the vector total reaches `best.error`. Every place that builds a `FitInput` by aggregate initialisation needs the masks added: `try_mode_6` and the scalar input in the rotated modes.

Separately, `Candidate` keeps `alpha[2]` for single-subset modes and `alpha7[2][2]` for mode 7. `write_block` picks between them by subset count, and `try_partitioned_mode` fills both for subset 0. That duplication is easy to get wrong. I will make it one `alpha[kMaxSubsets][2]` indexed by subset and write it uniformly. `try_rotated_mode` and `try_solid_mode_6` then write into `alpha[0]`. Single-subset blocks store the same values in the same order, so their bitstreams stay the same.

Tests should check that blocks using alpha endpoints still decode correctly. That covers mode 7's two subsets, mode 6 with and without alpha, the rotated modes in both index selections, and solid mode 6. Where the pruning may change an output, the error or quality over a mixed image set should stay essentially the same as before. Encode time on opaque and alpha content should drop.